Reading from read-only files through RandomAccessFile is slow: every ReadAt becomes one or more pread system calls, which adds up when many small records are read from large read-only files. Reads of files opened read-only should cost little more than a bounds check and a memory copy. Files opened for writing must keep working as they do now.

Right now Open records the descriptor and the size from fstat, and ReadAt checks Contains(offset, bytes) and then loops on pread until the request is filled. Each call goes into the kernel, so reading many small pieces is dominated by system-call overhead. When the file is opened read-only and is not empty, I can map it once with mmap (PROT_READ, MAP_PRIVATE) and keep the base pointer in a new member, map_. ReadAt then keeps the same bounds check and does a memcpy from map_ + offset. I use the mapping only as a fast path. If mmap fails, I leave map_ null and the pread loop works as before. Writable files skip mapping entirely, because a mapping taken at open time would not reflect a size that grows later. A zero-size file is not mapped, since mmap rejects a zero length. I also add an madvise hint for sequential access, and its result is ignored. Close has to munmap using size_ before size_ is reset, and it must clear map_.

The header comment and the new member change along with this. Tests should check that read-only reads return the same bytes as pread across offsets, including the last byte. They should check that out-of-range reads still return false, that an empty file opens and reads as before, and that a writable file still uses pread. They should also check that Close followed by a reopen does not leave a stale map_.